Starting System Information fails when the path to msinfo32 stored in the registry's PATH value contains a letter outside ASCII, such as a folder named "C:\Thémes". The registry's 8-bit text is in the system's code page. The code that starts the program expects UTF-8, so the accented name points at no file and the start fails. Such a path should be found and started like any other. A test should also cover this case, so the mismatch between the two encodings cannot quietly come back.

Today `startSysInfo` takes the string from `locateSysInfo` and puts it straight into a `Command`, which is handed to the starter or to `startDetached`. That string comes from ANSI registry calls, so any non-ASCII letter is in the system's code page. The start side treats the text as UTF-8. For a plain ASCII path the two agree, which is probably why the existing rows in `sysInfoChecks` never caught it. With "é" the bytes differ, and the start looks for a file that does not exist.

I could make `locateSysInfo` return UTF-8, or read the registry through the wide API. But the other rows compare the located path with the raw registry text, and that result reads naturally as "what the registry says". So I keep the located value in the code page and convert it to UTF-8 only at the point of starting, through `systemTextToUtf8`. The start is the one place that needs UTF-8. On a system whose code page is UTF-8 the conversion should leave the text unchanged. If the code page cannot represent "é", the test's own conversion probably swaps in a default character, and the row would then test something weaker on that machine. That is worth keeping in mind.

For the test I need the code-page form of a UTF-8 name. I build it in a small `systemText` helper: widen with `widen` from WideText_win.h, then run `WideCharToMultiByte` with `CP_ACP`. The new row stores that text as a REG_SZ PATH with no second key. It places the file under its UTF-8 name "thème.exe", expects the located path to equal the code-page text, and expects the start to succeed. That pins both halves of the fix: lookup keeps the registry's encoding, and starting finds the file by its real UTF-8 name.